The test helper that pulls message numbers out of captured diagnostic output over-counts. Today it takes any "(digits) " anywhere in the text as a message number, so a parenthesised number inside a message's own body shows up as an extra message. The helper should report exactly one number per message line. That number is the prefix at the start of the line or right after the "file: line: " context. This matters so that tests checking which messages were raised are reliable.

Right now message_numbers scans the whole output for every '(' and accepts any run of digits followed by ") " as a number. Nothing ties a match to where a message's prefix really sits. A diagnostic whose text quotes something like "(3) " in its body therefore yields a second, bogus number, and one line can add several entries. Tests comparing against an expected list then fail, or pass by accident.

I'll split the output on '\n' and handle each line alone. A '(' counts only at column 0 or right after ": ", which is where the prefix lands once the "file: line: " context is in front. I take the first such match on a line and stop, so each line gives at most one number. I'm not tightening the regex-like scan to the first '(' only, because the context itself could hold parentheses. The last segment may have no trailing newline, so it gets the same handling. A test should cover a message whose body has a parenthesised number, with and without context, and check that only the prefix is counted.